When a YAML config file ends its lines with a lone carriage return (old Mac style), rewriting the owned keys line by line goes wrong. The file is not split at those line ends, and new keys get a "\n" ending. The rewrite should keep "\r" line ends and append new keys with "\r" too, so the file keeps its style.

Today split_lines looks only for '\n' and treats a '\r' right before it as part of a "\r\n" end. A text that uses bare '\r' therefore reads as a single line. set_top_level_strings picks its line end from the first line's end and only knows "\r\n" or "\n". So appended keys such as openai-api-key come out with "\n" in a "\r" file. I want split_lines to break at the first '\r' or '\n'. It takes two bytes when they are "\r\n" and one byte otherwise, and Line::end can then also hold "\r". I also need one place that decides a text's line end from its first line end. A one-line text with no line end falls back to "\n". That way the writer and any caller agree.

The test in OwnedKeysAreSetLineByLine should cover a "\r" text with a comment line and a trailing "\r". Replacing model must keep every "\r". The appended openai-api-key and openai-api-base lines must end in "\r". The existing "\r\n" and BOM cases must still pass.